The host's list of library subfolders spells out "previews" and "textures" by hand. If the material library ever renames or moves those folders, the host silently drifts out of sync. The host should follow the library's own folder names, so the two always agree.

Right now LibrarySubfolders is a fixed array of two string literals, "previews" and "textures". According to the comment above it, it mirrors what the material service keeps in a library besides its materials. That duplication is the weak spot. The names belong to the Corvane library, and a second copy here can diverge without any compiler complaint. I would rather include corvane/CorvaneLibrary.h and build the array from CVN_LIBRARY_PREVIEW_FOLDER and CVN_LIBRARY_TEXTURE_FOLDER. I am assuming those expand to string literals, which I still need to confirm in the header, since the array holds const char* const. I could instead ask the library for its subfolder list at runtime, but that is heavier than a constant initializer.

The element count and order stay the same, so whatever iterates LibrarySubfolders should be unaffected. I still need to check that the host target links against or includes the Corvane headers. A test should assert that the library folder layout the host builds or copies matches the library's macro values, rather than hardcoded strings.